When the application gets a stop signal such as SIGTERM while it is busy waiting on a device, for example during the identification read against a silent device after Start is pressed, it should shut down the same way as when the user clicks the close box. That means closing the window promptly, without sitting out the full wait, and saving the address history as a normal close does. Otherwise a service manager or a logout can cut it off before its settings are written.

Today the application quits only when the window finishes; start_application connects QDialog::finished to quit. Nothing turns a process signal into that path. A SIGTERM therefore either kills the process outright or has no effect until a blocking wait returns, and neither way runs the close-box handling that stores the address history. I want a small RAII object, StopSignalWatcher, declared in its own header. It is built around the window and lives for the run, in start_application right after the finished connection. While it exists, a stop signal asks the window to close as the close box would. The handler should probably do no more than set a flag or write to a pipe, and the Qt side then reacts to that. Closing from inside the handler would not be safe. The watcher has to fire even while the UI sits inside a device wait, so that wait has to keep processing events or be abortable. Otherwise the close would only happen after the two seconds.

The test drives this through the history fixture. It silences the simulator, clicks Start, and has a thread raise SIGTERM at the process after 100 ms. It then checks that finished fires once, in well under 1500 ms, so the wait did not run out its two seconds. It also checks that the window is hidden and that "ip0" holds 127.0.0.1. Scoping the watcher ensures the handler is removed again, so a later test in the same process is not affected.